A download can report success even when the connection drops partway through the body. Today the code catches a cut only when the server announced a Content-Length. A chunked reply, or a session that ends a short body quietly, leaves a partial file behind as if it were whole. Any early end of the body should fail the download with a clear TruncatedBody error and discard the partial file.

At present getObject calls session_->perform and ignores what it returns. After that it compares sink.expectedLength() with sink.written(), and only when a non-negative length was announced. A chunked reply carries no length, so a cut in one goes unnoticed. The comparison also depends entirely on the header, so a session that reports a short body as a normal end is not caught unless the counts happen to differ. The session layer now returns an HttpBodyEnd that says whether the body arrived complete or was cut short, and fetch already relies on that value. Here I need both checks: the reported end covers chunked cuts, and the length comparison covers sessions that end a short body normally. Neither check alone catches every case, so I combine them with an OR and note why in a comment.

The error message has to work when no length is known. In that case I report that the body ended early, after N bytes, and I keep the "Expected X bytes, got Y" wording when a length exists. I set end to complete before the try, so nothing changes on the paths that throw. In both failure cases the sink's partial file is discarded. Tests should cover a chunked cut, a cut under a Content-Length, and a complete download still passing, against both the fake session and the curl-backed server.